The console's `set` and `unset` builtins echo whatever the user typed straight back in their usage errors, refusals and warnings. An unknown key, a bad `output` or `log_level` value, or a malformed `KEY=VALUE` word can therefore flood the terminal with a very long string or carry raw control characters. The cluster-mismatch warning also prints the session's host and the new host in full, including any user name and password in the URL. Echoed input should be kept bounded and readable, credentials in hosts should be hidden, and host values containing control characters should be refused with a usage error.

Today `builtin_set` builds its messages by formatting the raw word or value straight into the text. This covers the "got '…'" usage line when there is no `=`, the `--lock-json` refusal, the unknown-value errors for `output` and `log_level`, and the `kUnknownKey` message. `builtin_unset` does the same with `kUnknownKey`. Both `cluster_mismatch_warning` and the refusal text reach stderr through a plain `state.ctx.err.write`, concatenated with a prefix. Nothing bounds the echoed input or neutralises it, and the warning prints both the session host and the new value exactly as they are.

The fix follows a pattern that other places in the project are adopting at the same time: wrap each user-supplied fragment in `text::cut_quoted_input` before formatting it. I assume it shortens and cleans the fragment for quoting, but I still need to check what it actually does. I only apply it to user-supplied pieces, not to whole messages, so fixed text such as the `join_words(levels, "|")` list and known key names stays intact. For the stderr writes I also route the finished message through `state.ctx.err.field(...)`. That gives the console's error stream the final say on how the text is rendered, rather than writing a raw `std::string`.

For the mismatch warning, both hosts go through `mask_url_userinfo` from `cli/secret_words.hpp`, so a `user:pass@` part is not shown. The session host can come from a stored profile, so it needs masking as well, not just the new value. The new value is masked first and then cut. Masking before cutting matters: cutting first could break the userinfo boundary and leave part of a password behind. I put a short comment at the return so the intent is clear.

For `rails_host` and `ws_host` I would rather reject bad input than only clean it up in messages. The stored host is later quoted back in warnings and sent in requests, so a value with control characters should never be accepted. After the existing empty check, I add a `text::first_control_char` test that returns a usage error. That error names only the key, which is already known to be one of the two host keys, so it needs no cutting. The empty-value message likewise interpolates only the key. Because the check runs before `cluster_mismatch_warning`, the value reaching the warning is free of control characters, but it still gets cut for length. The JSON success object still stores `key` and `value` as they are. That seems fine, since the value has passed validation and JSON encoding escapes it. Under `state.json`, the refusal goes through `print_error_envelope` with a message that already carries the cut value.

Edge cases to keep in mind: a word with no `=` could be enormous, an unknown key could itself contain an escape sequence, and a host could carry userinfo without a scheme. How `mask_url_userinfo` treats that last case is worth a look.

Tests should cover the following:
- `set` with a very long unknown key produces a bounded message.
- A key containing control characters does not reach the terminal raw.
- `set output=<junk>` under `--lock-json` quotes the cut value in both text and JSON modes.
- `set rails_host` with an embedded newline returns a usage status and leaves the state unchanged.
- A mismatch against a session host with `user:pass@` shows neither the user name nor the password for either host.
- `unset` with a bogus key gets the same cut treatment.